The real-window test that redraws the editor does two jobs. It checks that each of the editor's drawn lines shows up as ink on the screen, with an exact pixel count and a fixed total of lines. It also checks that each file-name box keeps its top border visible under its caption. The pixel sampling of the lines is brittle and ties the test to exact rendering. The test should keep only the border check, and its name and the file's header should say what it now covers. Several overlong lines in the file also need tidying to the usual width.

Today `TheEditorsLinesAndTheFileNameBoxesTopBordersUnderTheirCaptionsAreOnTheScreen` starts the editor with an empty key, takes a DC from the window, and forces a full redraw with `RedrawWindow`. It then walks every control of type `Line`. For each one it samples nine pixels across the line's midpoint and counts those equal to `GetSysColor(COLOR_WINDOWTEXT)`. It expects exactly 2 inked pixels per line and exactly 15 lines in all. After that it checks, for the load and save pairs of caption and file-name box, that the caption reaches into the box and that the box's top border still shows.

The line half is what bothers me. It assumes a two-pixel stroke in exactly the window-text colour, centred where the twip-to-pixel rounding puts it, within plus or minus four pixels. That ties the test to one rendering: a theme, a DPI whose rounding shifts the stroke, or a different system text colour could move or recolour the ink without any user-visible fault. The fixed count of 15 also means that any change to the form's design breaks a test whose real subject is something else. The border check is different. It guards a real layout hazard, where a caption overlapping a box can hide the box's top edge, so I keep it.

I considered loosening the line check, for example by counting any dark pixel or accepting a range, but that still reads paint at guessed coordinates and says little about what the user sees. So I drop the line sampling and the line count entirely. I rename the test to `EachFileNameBoxKeepsItsTopBorderUnderItsCaptionOnTheScreen` so the name states its single claim. The file's opening comment lists what only real windows show, and it has to stop promising "lines and borders on the screen". I reword that part to "what the screen shows in front", and I'll check that the other tests in the file still match the rest of that comment.

While I'm in the test, I take the DC after the redraw rather than before. The reading then plainly follows the painting it depends on, and the order reads the way the test means it. The loop over the two caption and box pairs keeps its body. Its header is too long for one line, so it wraps.

The rest is tidying to the file's width. In the twips-and-font test, the owner check moves into a local `owned`, and the combo-box tolerance test moves into a local `combo`. The tolerance itself stays 3 pixels for a combo box and 0 for anything else, and the compared tuples are unchanged. `ASSERT_NE(GetObjectW(...), 0)` becomes `ASSERT_TRUE(GetObjectW(...))`, which is the same condition for an int result. The stray blank lines inside `Win32Harness` and `Advapi32Environment`, and the doubled blank line before the first test, go too. Nothing there changes behaviour.

What the remaining test pins down stays the same for both boxes. The caption's bottom, in pixels, must lie below the box's top, and the box's top border must still be drawn there after a full redraw. If a later layout or paint change hides that edge, the test should fail and name the caption at fault. It should no longer fail because a decorative line is one pixel off or because a line is added to the form.